The level art set is too small for the levels we want to build. Today there is one kind of tree, green hills only, and nothing to mark a danger ahead or to set a time of day. Level authors want more scenery. They need a distant hill in a neutral pale colour that a level can tint to its own light. They need a roadside sign that warns of spikes, a pine tree, a moon, a low orange sun, and a lit lantern on a post. Each should be requestable by name the same way the existing level art is.

Right now AddLevelTextures registers a fixed set of painted canvases: ground, blocks, hazards, clouds, the exit, a signpost, the two hills (PaintHill with far true or false), a tree, a bush and grass tufts. Each one is a small function that draws with Canvas primitives and the Pal colours, and most finish with Rimmed to get the ink outline. Level files can only use what is in that list. The level-art list used elsewhere for checking assets also has to agree with it, so every new name must go into both places.

For the pale hill I don't want a second copy of the hill geometry. PaintHill(true) already gives the far hill. I can take its result and use Canvas::Replace to swap HillFar for a new pale grey, and TealLight for a matching darker rim grey. That keeps the silhouette identical and lets a level tint a near-neutral base. It does assume PaintHill(true) uses TealLight for its highlight band, which I should check before relying on it. The two new palette entries, HillPale and HillPaleRim, belong beside HillFar in the palette header.

The warning sign is a post with a diamond board. I fill the outer diamond, call Outline in ink, then paint an inner gold ring and a lemon face, and put an ink triangle on it for the spike. I call Outline directly and not Rimmed, because the ink edge has to go around the board before the inner layers are drawn. The sun also skips Rimmed: it is concentric orange and gold discs with an off-centre lemon disc, and an ink rim would look wrong on a glowing body in the sky. The moon keeps Rimmed, and its craters are three mist circles. I loop over a brace list of std::tuple so the numbers stay together, which needs the tuple include.

The pine is four stacked triangles of LeafDark, each wider and lower than the last, over a trunk. To give it a lit left edge, I scan the left half and turn a LeafDark pixel into Leaf wherever the pixel to its left is transparent. The scan reads Get(x - 1, y) at x equal to 0, so Get has to tolerate out-of-range coordinates, probably by returning transparent. That needs a look. The scan stops at y 58, and the lowest tier's base sits at 41 + 18 = 59, inside the 72-pixel canvas.

The lantern is a night-coloured post with a foot, a cap, a lemon pane with a snow highlight, a base, and a small hook on top, all finished with Rimmed. The header gets declarations with sizes: 24 by 36 for the warning, 36 by 72 for the pine, 24 by 24 for the moon, 36 by 36 for the sun, and 24 by 48 for the lantern. That matches the comment style already in use.

For tests, the asset check driven by the level-art list should show that every new name resolves and paints a canvas of the declared size. A useful extra check is that the pale hill has the same opaque mask as the far hill and contains no HillFar pixels. The replay tests for shipped levels are being adjusted in the same change, since levels that use this art have moved some ledges and platforms. Those routes have to still win.